The component install and component status commands each tie up a worker thread while they wait on the site. An install holds one for its whole download, so a few slow installs or status checks can starve the workers. These commands should wait for the site without holding a thread, then answer the caller when the site replies.

Today `component_install` and `component_status` in this header return `Result<Json>` synchronously. The dispatch table registers them with `run`, so the body runs on a worker and blocks it for the site request. For install, the worker stays held until the install ends. `game_install` already uses the deferred shape: it takes its args by value plus a `shell::CommandResponder` and returns void. I'm giving both component commands that same signature and registering them with `run_deferred`. `component_remove` and `orx_open` keep returning `Result<Json>`, because they are short local work.

The components layer will report through a callback that is called once. The app side has to adapt the responder to it. That callback is probably a copyable `std::function`, so the responder has to sit behind a shared pointer. Args are taken by value so the id outlives the call. Tests should await the answer on the test thread. They should cover status and install results, including the offline error message passed through `reject`.